Playback of a song that loops forever through pattern loops and order jumps is not handled well. In such a song, every row it returns to is inside a pattern loop that is part-way through its count. The existing test songs that never reach order 7, row 62 both avoid this case, so nothing checks it. I want a small fixture song that loops forever in this way, written out with the other test modules. Tests can then confirm that the player recognises the repeat and ends, rather than playing forever or stopping too early.

The fixture program writes fast.xm, song_end.xm, short.xm and loops_early.xm. The last two never reach order 7, row 62, which is presumably the position the tests treat as the real end. The player keeps per-order `visited` rows in `PlayRow`. It is gaining a `course.Note(order, row, *song, channels)` call there, which probably records the position together with the loop state of every channel. A detector built only on revisited rows can't tell a repeat from a pattern loop that is still counting. A detector that waits for a row free of any loop never fires if no such row exists. Neither current fixture forces that distinction, so I need a song that does.

I'll build it from a tick module of speed 1 and tempo 250 so it runs quickly, with four channels and two patterns. The first pattern's row 0 carries a jump to order 1 and an E61 loop on another channel. That loop is cut short at its first row, so its count stays part-way for good. A correct detector must treat that as fixed state, not demand that all counts be zero. The second pattern's row 3 jumps to order 1, its own order, and carries E61 and E62 on two further channels. Those two counts only line up again every sixth pass, so a detector that stops on the first matching row is wrong. I'll keep an order list of nine entries so that order 7 exists but is never reached. Simply capping rows in the test would hide the question instead of testing it.

The header comment needs updating to list three such songs, and `main` needs to write the new file. A test should check that the player reports the end of the song within a bounded amount of play. It should also check that the player never reaches order 7, row 62, and does not stop before the combined loop state has actually repeated.